When saving a setting fails, for example switching the payment selection on or off, the user only sees a bare "数据修改失败" with no hint of why. Failure prompts should also say what the store reported, so users can act or report it.

Today paymentSwitched writes "付款方式的选中" through writeConfigValue. On failure it calls prompter_.tell with only the fixed text "数据修改失败". Whatever the database actually complained about is dropped. The same pattern recurs across the app: customer choosers, login, users tab, number format dialog, customer and payment-method windows. So I want one shared way to combine the headline with the cause rather than each site formatting its own string. A small failureMessage helper in a store header, taking the headline and a problem value, does that. db_.problem() supplies the last database failure, and callers without a database error can build a problem themselves, as SaleLines does for an over-long name.

In this file I include the new header and wrap the existing text. The prompt's parent window and the condition that triggers it stay unchanged. Edge case: if db_.problem() is empty, the message should degrade to the plain headline. A test should pin down that formatting and the empty case, and show that a failed write in paymentSwitched surfaces the database's reason.